Today the file readers (DZT and the others) return nothing. A caller can only tell that a load failed because the failure path happens to empty the CD file name as a side effect. Each reader should report its outcome directly: loaded, refused, or failed because a work file could not be written. Callers can then act on that result instead of inspecting global state.

ReadDZT is a void function. On each bad road it calls ReaderFailQuiet, ReaderRefuse or ReaderFail and then returns. Those cases are an unopenable source, an unsupported header, a corrupted header, and a read that fails part-way after the data set has been restored to before. The old header comment says the failure road empties cs().ws.CDFileName, and that is how the caller learns of the failure. That couples the caller to a global field. It also cannot distinguish a refusal from a work file that could not be written. The failure-road helpers now return a LoadResult: Refused, or WriteFailed when a work file write has failed. Each early exit can simply return the helper's value, so the reader cannot report a different result from the road it took. Only the success path at the end returns LoadResult::Loaded.

The same treatment applies to WavCheckRIFF, WavHeader, ReadWAV and the seismic helpers, and the header declarations change with them. A WAVE step called after a failed step gives Refused. Callers that relied on CDFileName being emptied probably still need a look, because the toolkit test no longer checks that field. Tests should pin down the result each road returns, including WriteFailed after a work file writer fails to create its file.